The backtracking dissection, which handles patterns with back references, still keeps its own per-call DFAs. It rebuilds a reversed copy of each tree node's automaton on every call and throws it away at the end. The rest of the matcher now keeps its lazy DFAs with the compiled program, and every call and thread reuses them. The backtracker should work from that shared cache as well, including for reading a node's automaton backwards. Repeated matches against one program should then stop redoing this work, and group spans must come out exactly as they do now.

Right now the backtracker steps DFAs by row index. `scan_ends` starts from `start_set(d) * d->colours` and calls `step_row`, which reads `d->out[row + k]`. That returns either `kDead` or an encoded code: the next row times four, with `kEncPost` set when a match ended. On a miss it calls `transition` and fixes up the row in case the cache was emptied. `accepts` builds a reversed compact NFA per node with `reverse_automaton`. That function counts arcs with calloc, turns every arc round, stable-sorts each list by colour and swaps pre and post. It then wraps the result in `dfa_create`. The memo stores the resulting set as an int set number, and `backtracker_free` frees the reversed NFA. `search_backtracking` also peeks at `dr->out` directly to drop begins that die on their first step or two.

That row-and-out-table model no longer matches the DFA layer. States are now published `rx_dstate` objects in a generation the program owns. A transition is an `rx_step`: a state address with POST, NO_PROGRESS and CONSTRAINED in the low bits, or `RX_STEP_DEAD` or `RX_STEP_UNKNOWN`. The cache can also hand out a reversed automaton for a node. Building a private reversal per call repeats work the program already keeps, and it would never be shared between threads. So I am dropping `reverse_automaton` and the `<algorithm>` include it needed, and asking for `dfa_reversed(es, node)`.

The memo keeps the rule that automata with lookahead arcs (`flags & 0x1`) are not read backwards, because the reversed automata know no lookahead constraints. I am replacing the reversal attempt with that flag test, so such nodes still fall back to `scan_longest` forwards. `m.set` becomes a `const rx_dstate*`, with null meaning nothing more. `step_at` takes the state pointer by address, just as `step_row` took the row. That matters because a private generation empties its automata in place, and the state a call is stepping from can move. In the backward loop I step `m.set` in place and take the target from the step. I record a begin when POST is set, then store the target, or null once p reaches 0. The loop condition also checks for null, which replaces the old break-and-`row = -1` bookkeeping. In `scan_ends`, `first_step` gives the state after the context colour at b, or null, and the forward loop and the end-of-subject final step test `RX_STEP_MIN_STATE` and `RX_STEP_POST` in place of code signs and `kEncPost`.

The prefilter in `search_backtracking` keeps reading raw transitions, now via `next()[...]` with acquire loads, since other threads store them. A first step into a constrained state cannot be followed through its raw table, because such a state has to be closed where it is entered. So the second peek only happens when `RX_STEP_CONSTRAINED` is clear. An unknown step just falls through to the full scan, as before.

`backtracker_free` no longer frees a reversed NFA, but it still calls `dfa_destroy` on each memo's DFA. The cache says the program keeps its DFAs, so I need to check what `dfa_destroy` does now, and that `node_dfa` gets its DFA the same way. Otherwise something may free a DFA the program still owns.

Tests should check that spans for back-reference patterns are unchanged. That includes matches that begin at position 0, matches that end at the subject's end where `end_colour` decides, and nodes with lookahead that take the forward fallback. Running one program many times, from several threads at once, and under `RX_SMALL_CACHE`, which forces in-place emptying, should give identical results each time.